The integer query and the text query to the device each carry their own full copy of the same serial transaction: open the port, configure it, write the command, wait for the reply, log, and clean up. The copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want both queries to run through one shared transaction. Each must keep exactly its current behaviour: the same log lines, reader wake-up, pause after the write, reply window, and result on success, timeout or port error.

Right now paramUpdate and paramUpdateStr each append the terminator, log a start line, build a ReplyReader, and open the port with openForQuery. They then configure the port, pause for fast products, write the command, start the reader and call readWholeReply against a scaled deadline. A reader failure is turned into a PortError. Whatever happens, both stop the reader and close the port. The integer version decodes the reply with decimalInteger, falling back to noAnswer. The text version takes the bytes as Latin-1, falling back to an empty QString.

The real differences are small and can be counted. The log prefix is "Start Int Phase " against "Start Str Phase ". Only the integer path logs "openError" when opening fails. The reader wake-up is 1000 against 2000. Only the text path waits linkDelay(1000) between writing and starting the reader. The reply window is 2000 against 3000. Last comes the decoding. Everything else is the same code written twice, and the inverted open check in the text version shows how easily the copies drift.

I'll move the transaction into one coroutine in an anonymous namespace. It takes a small constexpr struct holding those five values and returns std::optional<QByteArray>, with nothing meaning any failure that has already been logged. Each public function then becomes a one-line decode of that optional. I prefer this to a single bool "isText" flag, which would scatter conditionals through the body. I also prefer it to passing a decoder into the transaction, because decoding is the only part that differs in kind and it reads best at the call site. Returning the raw bytes keeps the shared part free of any knowledge of the result types.

A few details need care. Using a pause of 0 for the integer query relies on linkDelay returning at once: it does when scaledMs gives a non-positive wait, so this probably holds as long as scaledMs(0) is 0, and it is worth confirming. The catch block has to reset the optional. A reply may already have been stored when reader.failed() throws, and the old integer path would then have returned noAnswer. The single ternary for "Got the Reply." and "Fail to get the Reply by Timeout" must produce the same lines in the same order as before. The phase strings are plain ASCII, so wrapping them in QLatin1String is enough. The shared_ptr port is moved into the inner coroutine, whose frame keeps it alive until close().

The public signatures of paramUpdate and paramUpdateStr stay as they are, so callers need no change. The integer query will now await linkDelay too, on its zero-length path. linkDelay itself is changing to wake through its own signal rather than QTimer::timeout. The text query's real one-second pause depends on that working, so I'll check it together with this change.

Tests should pin the observable contract for each query. On a good reply the integer query returns the decoded value, and it returns noAnswer on a non-decimal reply, on a timeout and on a port error. The text query returns the Latin-1 text or an empty string in the same failure cases. The log sequence should be fixed, including "openError" appearing only for the integer query. The port should be closed and the reader stopped on every path, and the text query should not start reading until its pause has passed.